Settings files are not always shaped as we write them. The configuration element may sit inside another element, and the file may be stored as UTF-16. Both must keep loading correctly. If the XML machinery cannot be set up for lack of memory, the user should get a clear start-up error rather than a silently damaged file.

Today `findOrCreateRoot` passes the string "//configuration" to `select_node`, so pugixml compiles that query on every exchange. The descendant search already copes with nesting. A failed compile is the weak spot. It probably either lets an exception escape `exchange` unexplained, or it yields an empty node. An empty node would send `findOrCreateRoot` down the path that replaces the document element of a well-formed file. I will build one `pugi::xpath_query` at the top of `exchange`, before the document is read. Any `std::exception` gets caught, and an empty or invalid query turns into a `TextError` naming the parser setup. This sits beside the existing "Failed to create XML Parser" check. The compiled query then goes into `findOrCreateRoot`, and the search itself stays "//configuration".

The test should pin down two cases. First, a configuration nested under a settings element is found, so FNameFirst of 0 loads as false. Second, a UTF-16 little-endian file with a byte-order mark loads through a fresh `Settings`, giving `loansReminder()` a value of 7. After that load the file must still parse and still hold LoansReminder 7.